The test that saves and reads a file on a file system refusing locks with ENOLCK, EINVAL or EOPNOTSUPP is heavier than it needs to be. It pulls in a whole map and a hand-typed name for each error only to label its cases. Make the test simpler to read while keeping every case clearly identified when something fails.

Today NoLocksStopNoSaveAndNoRead loops over a std::map from each errno value to its spelled-out name. That is the only reason the file includes <map>. The name feeds SCOPED_TRACE, becomes the saved contents through Work(name), and is checked again after LoadContents. So each error is named twice by hand, once as a constant and once as a string. Nearby tests are being slimmed in the same way, with tables losing redundant fields and helpers replacing fork-and-pipe code, so this loop should shrink to match.

I'll loop over a plain initializer list of the three errors. The label comes from std::strerror(error) joined with ", in place" or ", by rename". That string serves as both the saved work and the failure message. Because each error and mode gives different text, a read that returns the wrong contents still shows in the equality check. I'll drop SCOPED_TRACE and put the label on the saved() expectation with <<. The contents comparison already prints the label through Work(what) on failure. strerror text varies by libc, but that doesn't matter, since the test only compares it with itself. The <map> include can then go. The check that no files are left must stay as it is.